File names chosen in the main window's open and save dialogs come back as Windows-1252 text, and the program folder is passed around as a plain string. Names that cannot be written in that encoding can be lost or changed on the way to the disk. The main window should take and return file locations exactly as the disk names them, so that any file the user picks or names is the one actually opened or saved.

Today TfmMain's constructor takes the program folder as a std::string. OpenFileDialog and SaveFileDialog take their folder and start name as strings and turn them into QString with qs. They return the picked file through cp, which the host interface comment describes as Windows-1252. The toolbar glyph lookup already builds a path with ToolbarGlyphFile but then goes through string() and fromStdString. So any name outside that code page is changed or dropped before it reaches the disk. The fix is to carry std::filesystem::path end to end. That means the TMainHost virtuals, TfmMain's overrides and constructor, and TMainCommands all change together, with platform::qt::qPath and diskPath converting at the Qt edge.

Keeping strings and only improving the conversion is not enough: commands such as sameFile, lowerCaseExtension and the overwrite questions would still see re-encoded text. Those helpers have to accept paths, and they need pathText wherever a name is shown in a message. Any other TMainHost implementations, test fakes for example, probably need the same new signatures. A test should pass a non-Windows-1252 file name through both dialogs and check that the very same path reaches OpenFile and the save code. It should also check that an empty start name still falls back to the program folder.